The folder walker is about to need more from the mount table than where things are mounted. To decide, per mount, whether a directory listing's inode numbers can be trusted, it needs each mount's device (major:minor) and file system type. Today the mount table is read in one place that only pulls out the mount point path and immediately stats it. Nothing else can reuse that reading, and it cannot be tested against sample text. The wanted outcome is one reading of the mount table that yields each mount's decoded path, device and type, and can be checked on known lines.

Right now `mountPointIdentities` opens `/proc/self/mountinfo` under `SystemPaths::procRoot()` and reads it with `getline`. For each line it skips four spaces to reach the fifth field and decodes the `\ooo` escapes for space, tab, line feed and backslash. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` to collect `(st_dev, st_ino)` pairs. The device field and the type after the `" - "` separator are never looked at, and the parsing is tangled with the I/O and the stat calls.

The walker's work needs more than this. It is building a tree of mount points and deciding per mount whether a listing's inode numbers agree with what a status call would give. That holds for types like ext4, xfs or tmpfs, and probably not for overlays, FUSE or network file systems. For that it needs the path, the device and the type of every mount. So I want the parsing pulled out into a static function of `FileSystem` that takes the table's text and returns a vector of mount records: the decoded path, a `dev_t` built with `makedev` from "major:minor", and the type string. `mountPointIdentities` then reads the whole file into a string with `fread` and runs `fstatat` on each parsed path. Parsing plain text rather than a `FILE*` is what lets a test feed it lines directly, and the walker can call the same function.

For the parser, I split the text on line feeds. The last line counts even without a trailing one. I take the first five space-separated fields, and each must end in a space. Then I look for `" - "` after the fifth field, and the first word after it is the type. The device field must contain a colon, and the digits on each side become major and minor. A line that is cut short, has no separator, or has no colon is skipped rather than guessed at. Escape decoding stays as it is now: a backslash followed by three more characters becomes one byte from the octal digits. In the number helper, non-digit characters just leave the value unchanged, so a stray character won't throw or abort.

There is one behavior difference to accept. A line without `" - "` used to still have its fifth field statted, and now it is dropped. It also now needs a space after the mount point. Real mountinfo lines always have both, so in practice the identities should not change. Minors can be large (the kernel allows more than 8 bits), so I parse into `unsigned` and let `makedev` combine them.

The header needs the record type and the new static declaration, with comments saying that paths are decoded and bad lines left out. The walker side will read the table through this function, and its use still needs to be written alongside.

The test should feed a small table and check several things. It should check a normal ext4 root line with device 8:1. It should check a line with `\040`, `\012` and `\134` in the mount point, a large minor such as 259:65537, and a type like fuseblk. It should include a line missing the separator and one cut off after the device, and confirm both are absent. Finally, it should end with a line that has no line feed, which must still appear. That gives three mounts, in order, with their paths, devices and types.